Parts of the band-window test file are out of step with the project's formatter. The hand-aligned argument lists in the suite setup use their own column padding. A long `ready_` assignment and a long `EXPECT_TRUE(...) << ...` message chain wrap in ways the formatter would not produce. Other files in the same area drift in the same way. Running the formatter therefore rewrites these lines and leaves noise in later reviews. The wanted result is that the file reads exactly as the formatter emits it. No behaviour should change.

The test fixture's suite setup builds a `QStringList` of rdsgen arguments. It lays them out three per row and pads the columns by hand. The padding does not match what the formatter's bin-packing produces, so the formatter keeps three per row but pads each column to its own widest entry. Further down, `ready_` takes the result of `QProcess::execute(Tool("murlin-decode"), {...}) == 0`. That is currently written with the call starting on the same line as `ready_ =` and its arguments aligned under the opening parenthesis. In the bad-IQ-input test, the streamed diagnostic after `EXPECT_TRUE(...contains(...))` is indented far to the right so that it lines up with the preceding `<<`. Both forms come from hand-wrapping, not from the formatter.

The cause is simply that these lines were never run through the formatter with the project's settings. The other files in the same area show the same style: long conditionals broken after `=`, `.arg(...)` chains one per line, includes sorted alphabetically, case labels indented under `switch`. So I am not inventing a style. I am bringing this test file into line with what the configuration already dictates. I could hand-tune the columns to look nicer, but the next formatter run would undo that. Accepting the tool's output is the only stable choice. So the args list gets per-column padding. `ready_ =` goes on its own line, with the `QProcess::execute` call indented beneath it, and `path("ref.out"), path("cap.cu8")` joined onto one line. The `<< c.file << ...` message moves to a continuation line under the `EXPECT_TRUE`.

The care needed is in keeping the content identical while moving whitespace. The argument list must keep every token in the same order: "--iq", "cu8", "--rate", "1.2M", "--center", "98M", "--cn", "25", "--stereo", "-d", "2", "-o", then `path("cap.cu8")`. The murlin-decode list must likewise keep "-q" first and `path("cap.cu8")` last, because order matters to the tools. The `== 0` must still apply to the whole `execute` call. The streamed message must stay attached to the same `EXPECT_TRUE`, so the failure output is unchanged.

No new test is warranted. The proof is that the existing suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits. If a CI format check exists, it should go quiet for this file. That still needs a look, as does whether the other reformatted files are covered by the same check.